When our tool brings back a set of windows belonging to another application, it shows, places and stacks them one call at a time from outside. The owning thread then processes its own show and activation events, and the raises from those shows can scramble the order we just set. We need a way to have the owning thread show, place and stack a whole group of its windows in one pass, with the order surviving afterwards. A stale, mismatched or malformed request must change nothing, and a request must never be carried out twice.

Today the hook library answers requests sent to a window as its registered PL message, with a request code in wParam, and the tests drive it that way, for example with PL_REQ_MODULE. Showing windows from outside means calling the show and position functions across threads. Each show runs in the owner's context later, and probably raises the window, so an order I set from my process does not reliably hold. What I need is for the owning thread to do the whole group itself, in one handler, so that the shows, the placements and the z-order calls run in a known sequence and nothing queued afterwards reorders them.

A message carries only a wParam, taken by the request code, and an lParam, which is far too little for a list of windows, placements and insert-after targets. So the entries go in a table that both processes can reach, probably in the hook DLL's shared data through plhGetShowBatches, split into batches that each name a thread, a first entry and a count, plus a state. The lParam then names a generation and a batch index; the tests treat the high word as the generation and the low word as the index. Sending one request per window through the existing message path, as PL_REQ_MODULE does, would bring back the same interleaving problem, so the batch approach is the one worth building.

Everything in the table is written by another process and has to be checked before use. The handler has to reject an lParam whose generation is not the current one, a batch whose thread is not the one handling the message, an index at or beyond PLH_SHOW_BATCHES, and a batch whose state is no longer posted. In those cases nothing is done and the state stays as it was. An entry range that runs past PLH_SHOW_ENTRIES is different: the request is otherwise valid, so the batch is marked done, but no window is touched. Within a valid batch, a window owned by another thread is skipped. Special insert-after values such as HWND_TOPMOST or HWND_BOTTOM are not honoured, so a batch cannot make a window topmost. Because a finished batch is marked done, posting the same request a second time has no effect.

For the test I need insert-after targets whose stack position I control. Hidden tool windows of the test thread, raised to the top, work as slots. A small StackOf helper reads the z-order for a chosen set of windows by walking from GetTopWindow. The first test uses two slots and four hidden windows in the test app. It checks that all four are visible and that the minimised one is iconic. It checks that the window given a new placement ends up exactly at that rectangle, and that the stack reads high, c, b, d, low, a. It then makes the app handle a later request and pumps for a while, and checks that the order still holds.

The second test runs through the malformed cases one at a time, each against a freshly written batch. After posting, it sends PL_REQ_MODULE, which the target thread handles after the batch request, so that it can read the batch state and the window's visibility without racing. After that it checks the skipped foreign window, that the topmost value is refused, and that re-posting a done batch changes nothing.

Outside the tests, the header, the request builder plhShowRequest, the PL_REQ_SHOW_BATCH code and the handler in the hook all need to exist. The caller that currently shows windows one by one probably needs moving onto batches; that still needs a look.